The picture selection screen cannot be driven from the keyboard. The gallery cells only respond to mouse clicks and never take focus, so a keyboard user cannot choose a picture. Turning gallery pages needs the two page buttons. Enter does nothing on the piece-count buttons. A player should be able to Tab to a count or a picture, move around each grid with the arrow keys, choose with Enter or Space, and turn pages with Page Down and Page Up from anywhere on the screen. The focused picture must stay clearly visible over any image.

On the selection screen, Form2 builds its piece-count buttons, Command3, in two columns. It builds the gallery cells, Image1, as PreviewCell labels in three columns. A cell only emits clicked from its mouse press and release handlers. As a QLabel, it has no focus policy, so Tab skips it and no key can choose a picture. Pages turn only through Command1_Click. The count buttons react to Space as buttons do, but Enter has no effect on them.

I start with PreviewCell, since it is our own class. I give it Qt::TabFocus so the keyboard reaches it and a mouse click shows no focus. I override keyPressEvent so that Return, Enter and Space emit clicked. Auto-repeat is ignored, so holding a key cannot choose more than once. Other keys go on to QLabel, and from there probably up to the form. A cell with focus also needs to show it. A label draws nothing for focus, and the pictures can be any colour. So paintEvent draws a wide black frame with a narrow white one inside it, which stands out on light and dark images alike.

For page turning, I handle Page Down and Page Up in Form2::keyPressEvent. Page Down calls Command1_Click(0) and Page Up calls Command1_Click(1). Key events a child leaves unhandled probably reach the form, so this works whichever control has focus. Going through Command1_Click keeps the sound, the enabling rules and the refusal at the end the same as for the buttons.

Arrow keys need the grid shape. Qt's own arrow handling follows the focus chain, probably, not two or three columns placed by absolute geometry. The count buttons are vud::FaceButton, which I would rather not subclass. So I install the form as an event filter on every count button and cell, and route key presses through moveFocusByArrow. That method finds which group the widget belongs to and takes its column count. Left and Right stay within a row. Up and Down move a whole row. The target must be in range and visible. A gallery cell is a valid target only if it has a picture or is waiting for one. Once an arrow is recognised it is always consumed, even when focus does not move. Without that, an edge press would fall through to Qt's default handling and jump somewhere unexpected. One limit to note: the method stops at an empty cell rather than skipping past it. That fits, because empty cells are probably only at the end of the folder. The same filter makes Return and Enter call click() on a FaceButton, so Enter matches Space there.

Outside this file, the header needs the new overrides and the helper declared. The start screen also gets Enter in the name box, which acts as CONTINUAR does.

For tests, I extend the paging data with a column that drives the same sequences using Page Down and Page Up. The expected first file, button states and sound counts should then match the button rows exactly. I also want checks for the following. Arrows move focus within each grid and stop at its edges. They never land on an empty cell. Enter and Space on a focused cell choose that picture. Enter on a count button acts like a click. Holding a key down does not choose twice.